Today the graph window works out what to draw by reading what the worksheet last left in the shared state: a title, a series, a year count and a source tag. This ties the two windows together loosely. Stale values can leak between worksheets. It is also hard to test which graph a worksheet asked for. The graph window should instead be given exactly what it should draw when it is opened, and a test should be able to see that request directly.

At present `MdiContainer::showGraph()` takes no argument and calls `graphFactory_(*this)`. The factory has the same `WorksheetFactory` shape as a worksheet, so the graph window has to dig its data out of the shared state. On the mortgage side, `MortgageWindow` writes `GraphTitle`, `GraphSeries`, `ScheduleYears` and `GraphSource` into that state before it calls `showGraph()`. It also uses `ScheduleYears` as the "is there a schedule" flag. I want the request to travel explicitly. `Workspace::showGraph` will take a `WorksheetGraph`. The container will store a factory of a different kind, one that takes the workspace and the request. `registerGraphWindow` and the `graphFactory_` member change type to match, and `showGraph` passes the request straight through. The guards in `showGraph` stay as they are: no sheet window, a graph window already open, or no factory.

Keeping the old signature and adding a side channel would just move the state around. Changing the virtual function makes every caller and override change together, so that is the better way. What else has to follow: the `ProgramWorksheets::graphWindow` factory, the `GraphsWindow` constructor, and `TestWorkspace`, which should record each request so tests can check the title, series and bars a worksheet asked for. A test should also pin down that an unscheduled mortgage makes no request. That case probably now goes through a shared helper that shows the "no data" message instead.